The window tests and ShowZusatzinfo fill TFEZusatzinfo2 by writing straight into its week edit and athlete id, and the tests reach its Grid member directly. Setup should go through the window's own calls and the grid should be found by name, so the controls can stop being public.

Today the "Zusatzinformationen" factory writes "05/2008" into Ewodate, assigns kSpid to Spid, and the check casts the widget to TFEZusatzinfo2 to call Grid->SelectCell(4, 2). ShowZusatzinfo does the same two writes. So the test and the caller both depend on the window's member layout. Other tests are moving to name-based lookup of Designer controls, such as LWh, ChBWMHG and Chart on the chart editor, and this window should follow. I could make the tests a friend or leave the members public, but that keeps the internals fixed in place. Instead I give the window a SetWeek that fills Ewodate. For the athlete I use SetAthlete, which ShowZusatzinfo will also call, though I still need to confirm it exists and assigns Spid.

The check then finds the TTeGrid by its Designer name "Grid" instead of casting. With that, the lambda no longer needs the concrete type. If the lookup fails, the test should fail rather than crash on a null pointer, and the name must match the form exactly. The test still has to show that SelectCell(4, 2) succeeds once the week and athlete are set through the new calls. That confirms the setters fill the grid the way the direct writes did.